A settings file holding a processing instruction followed by text, or holding overlong UTF-8 bytes, is not refused today. The first can stall loading and the second trips the framework's string handling. Such files should count as unusable: defaults stay in place and the file is never rewritten.

Today readSettingsDocument refuses a file before parsing when it is too large, nested too deeply, or holds a document type declaration or entity declarations. That covers file reads, entity expansion and deep recursion. Two inputs get past it. A processing instruction other than the XML declaration, with text next to it, probably makes the framework parser loop forever. A value with an overlong UTF-8 sequence such as C1 87 passes the framework's own UTF-8 check, and some of its string operations then go wrong on it. I would rather refuse both up front than patch the framework parser, because refusing before parsing is already how every other unusable input is handled. So I'm adding a strict isWellFormedUtf8 check that also rejects surrogates, code points above U+10FFFF and zero bytes, and refusing processing instructions except the XML declaration, which ordinary files still need. parseSettingsText gets the same refusals, and the header comments describe both.

In UnusableFilesLeaveDefaultsAndAreNeverOverwritten I'm adding an "instruction and text" case and an "overlong UTF-8" case. Both set always_highest_quality to "yes". If either file were accepted the setting would change, so the test pins that the default survives and the file stays untouched.